The test where the agent is killed mid-job expects the next agent to mark the job failed. Now that a new agent can take back a still-running simulation from a dead one, that expectation no longer holds by default. The test should keep checking the fail-on-restart path deterministically.

The test starts an agent, submits a fake job, and waits until it is running. It then kills the agent and expects the next agent to mark the job failed and log it. With reattachment in place, the simulation probably outlives the killed agent. The next agent could then reattach to it within the ReattachMinutes window instead of failing it, so the test's premise breaks or becomes timing-dependent. I want this test to keep covering the "no reattach" path. Reattachment itself belongs in its own test.

I disable it through configuration rather than changing the test's expectations. Before StartAgent, I create the config's quorin directory and write a registry-style hive setting ReattachMinutes to dword 0 under the ZSA settings key. That is how the agent reads its settings, so it is the honest way to control it. I update the comment to say why this is needed. The assertions stay as they are: failed status, the log line, and later jobs running as before. I still need to check that a value of zero really means reattachment is off, not "reattach immediately".